Several test sources no longer match the project's formatting style. Many lines run past the column limit, and in one file the include order differs from what the formatter expects. So a format run or format check on these files fails or rewrites them, and that churn ends up mixed into unrelated work. The tests should be brought into line with the formatting rules so the formatter leaves them alone. Nothing they test, and no string they compare against, should change. This is purely about layout.

In this file the Requests fixture's enviarEmpresa helper declares its parameters on two long lines. Several assertions pack a whole expectation onto one line: the outlineOf call compared with the QStringLiteral outline of EnviarEmpresa, the RPC message outline with "João €", and the EnviarRequisicao expectation with its .arg(uri("@default")). These lines are wider than the layout the formatter now produces. The namespaced expected string in the wrapper-and-parameters test is the same: its QStringLiteral opens on the same line as the start of its first fragment and only then chains the three .replace calls. The neighbouring test files have the same kind of overlong lines: the buscarCTe helper and read() in the responses tests, the namespace settings tests, the query test SQL, and the SQLite durability helper.

The cause is probably that the formatter's column limit is narrower than the one these files were written to. Include sorting also groups the angle-bracket sqlite3.h header differently from how it sits now. I don't want to pick wrap points by hand. The formatter decides them, so the right move is to run it over the affected tests and accept what it produces. Any hand-made layout would just be rewritten on the next format pass.

The main risk is that reflowing touches what a test compares. In this file every string literal keeps its exact contents. Only the break before QStringLiteral, after QStringLiteral( or before .arg moves, so the expected outlines, including the non-ASCII "Não", "João" and "€", stay byte-for-byte the same. In the responses test the formatter splits one XML literal in the middle of a closing tag, at "</" followed by "c:ObservacoesGeral>". That is harmless, because adjacent string literals concatenate into the same text, but I should read it once to be sure nothing was lost at the seam. The same goes for the buscarCTe envelope literal that gets split after its z namespace attribute.

The enviarEmpresa default arguments only move to a different line. The defaults themselves (empty protocolos, null faixa, empty observacao) stay as they are, so callers such as enviarEmpresa(&empresa) behave identically. Statements that were one-line for loops become a loop header with an indented body, and the body is still a single statement, so the << c.key and << f.spelling messages remain attached to the same EXPECT_EQ.

Moving sqlite3.h ahead of the Qt headers changes include order. Since both are system-style headers and sqlite3.h does not depend on Qt, the order should not matter for compilation, though a build will confirm it. Other files outside the tests may also need the same pass, and that still needs a look against the formatter's output.

No new test is needed, because the behaviour is unchanged. What must hold is that the existing suites still compile and pass with identical expectations, and that a format check over these files afterwards reports no differences. That second point is what actually pins the change down.